Sync and backup tools also write the note index file. When one of them puts a new version there while the program runs, the next save of the note list goes straight over it. Its content is merged with ours or lost, and nobody is told. Before writing, the program should notice that the file is no longer the version it last read or wrote, keep that other version beside the index, and report where it went. Our rows should then be written without picking up the other program's keys. If the other version cannot be kept, the index must not be overwritten.

Today `writeNoteIndexFile` always calls `InitPrefFile`, which loads whatever is on disk now, and `writeRows` replaces our keys on top of it. That is fine when we are the only writer. If a sync tool replaced the file since start-up, though, its keys survive in our write and its version is gone. Nothing in the load path records what version we saw, so there is nothing to compare against. The fix needs a record of the file as this run last knew it: the bytes plus a `platform::FileIdentity`, kept as `KnownVersion`.

On reading, `readNoteIndex` is the place to capture it, and it needs a way out through a new `file` parameter. `InitPrefFileReading` already maps the file, so its callback can also receive `file.identity()`. When `NoteListReadAhead::take` serves the rows, it can report its own version. Otherwise the mapped bytes and identity are the version. If nothing could be mapped, I still record the identity of the bound file, which is empty when it was set aside as damaged. `loadNoteList` stores this in a new `NoteListLoad::index`.

On writing, `WritePrefFile` has to hand back the text the file holds. That includes the case where it skips the rewrite because the file already matches, so I restructure that early return so `written` is filled either way. `writeRows` then builds the new `KnownVersion` from that text and `fileIdentity(boundFile())`. `writeMendedIndex` updates `load.index` through a reference, so a mended index becomes the known version. In `firstStart`, "known" starts as an empty `KnownVersion`, meaning no index yet. If a file shows up before the first write, it is treated as another program's version rather than silently merged.

The comparison and the keeping aside belong to `keepOtherVersion`, which I call with `Links::Follow`. A dotfile manager's link in the index's place should be looked through to its target, not replaced. If it reports the situation unsafe, I call the new `ReportSaveFailed` and return false without touching the file. If it kept something, I pass the path out through `otherVersionKept`. I then bind the store with `InitPrefFileWithText` from our known bytes, not from disk, so none of the other program's keys ride along. A text that fails to load falls back to an empty dictionary. The other option, rereading disk and merging, is exactly the behaviour being removed.

The awkward case is a write that fails after the other version was kept. The known version must then describe what is actually in the file: `kept.left`, or an empty version when the file was moved aside. Otherwise the next save would keep the same copy again, or wrongly treat the kept version as ours. When no known version is passed, or the preferences folder is empty, the old path stays as it was.

Tests should cover these cases. First, an index changed on disk between load and save ends up with its version kept beside the index, its path reported, and the rows written without its extra keys. Second, an unchanged file produces no kept copy, and a save with identical content still updates `known`. Third, when keeping fails, the call returns false, shows the save-failed message, and leaves the file intact. Fourth, a failed write after keeping leaves `known` equal to what remains. Fifth, a file appearing during `firstStart` is kept. Last, a symlinked index is followed to its target.